The helpers that build a test window of 400 by 120 points and add named controls to it exist only inside the controls test file. New tests for the About window and its link label need the same setup. The helpers should be shared by every window test, not copied into each file.

At present the controls test file defines Build and Add in its anonymous namespace. Build makes a TestWindow that is 400 by 120 and not resizeable, hooks onCreateControls to the given callback, and runs Constructor. Add creates a control of class T, adds it under a name, and applies a property list. Because both sit in an anonymous namespace, no other test file can use them. Tests for the About window and a URI label would have to copy them.

I'll move both into the shared window-test header, next to the WindowTest fixture. Build becomes inline and Add stays a template, so including the header from several test files doesn't break the one-definition rule. Then I delete the local copies here so nothing is defined twice or ambiguous. The ControlsTest fixture and the Edit helper stay in this file. The tests already in this file should build and pass unchanged, which shows the shared versions behave the same. I should also check that the header has the includes the helpers need, such as std::function and PropertyList.